The weather widget's toolbar has a city button, but clicking it does nothing. There is no way to pick a different town, so the widget only ever shows wherever the service places the caller. Clicking the city button should open the city chooser just below the widget, with the current province, city and town already selected. Confirming a town the widget is not already showing should fetch that town's weather at once. The chooser should stay attached: it should follow the widget when the widget is dragged or the forecast is folded or unfolded, and it should go away when the widget hides.

Today CWeatherWnd's OnCommand handles the forecast switch and the close button but not the city button, so that button does nothing. A city dialog, CWeatherSetWnd, already exists, and it reports a chosen town through IWeatherSetWndEvent. My plan is for the widget to own one instance as a member and to implement that interface itself, which is the same way it already serves as IWeatherView for the data model. In the constructor I set the widget as the dialog's event sink. In OnLayerCreate, once m_hWnd exists, I anchor the dialog to it. Opening the dialog presets it with m_shown's province, city and town codes and passes m_expanded, so it can sit below whichever height the widget currently has. OnSelectCity only asks CWeatherDataModel::RequestWeatherFor when the town code differs from the one on display, so confirming the same town costs nothing.

Keeping the dialog attached brings up a few edge cases. An owned window stays on screen when its owner hides, so OnWidgetHiding has to hide the dialog itself. The widget's height changes when the forecast folds, so OnForecastSwitch repositions the dialog. Dragging also needs a reposition, but CDeskWidget handles the drag and the widget currently has no notification for it. I therefore add OnWidgetMoved to IDeskWidgetWindow with an empty default, so other widgets are unaffected, and call it from CDeskWidget::OnMouseMove after the position is saved. Hover needs care as well: moving the pointer from the widget onto the dialog fires a hover-out, and that would drop the toolbar. So a hover-out is ignored while the dialog is visible. GetShown and IsExpanded lose their only use and can go, though I still need to check for other callers.

The end-to-end test should pin down several things. Clicking the city button should bring up a visible dialog whose town list is filled. Choosing a different town and pressing ok should send a request that names that town's code. The existing test's exact-placement check no longer belongs in it.